The fuzz harness has a "validate" target, but validate.json is not a document the show reads. It uses a made-up format: a first line of comma-separated names, followed by JSON that is handed straight to the validator. Every other target feeds the bytes through the same path the show uses. I want the harness to offer only the real documents: config, textures, sprites, sounds and music. The start-up message that lists the choices should match, so fuzzing effort goes only to inputs the show can actually meet.

The harness keeps a map, READERS, from document names to loader functions. LLVMFuzzerInitialize checks FUZZ_DOCUMENT against that map. If the value is missing or unknown, it prints the list of valid names and exits with status 1. The "validate" entry differs from the others. It opens validate.json, splits the first line on commas into a name list, reads the rest with readJsonDocument, and calls validateJson on the result. That format exists only for the fuzzer. The validator probably still gets exercised through the managers' own loading, so the separate target adds input shapes the show never produces.

I could keep the target and make it read a real manifest. That would only duplicate what the managers already do. Dropping the entry is simpler and keeps one rule for the whole harness: the bytes are read as the show reads them. The comment above READERS describes validate's format, so I trim it back to the sprites, sounds and songs note. The start-up message hard-codes the list of names and has to lose "validate" to stay in step with the map. The manifest.h include and sstream look used only by that lambda, but I should confirm nothing else in the file needs them before removing them.

Elsewhere I need to check for build scripts, CI jobs or seed corpora that set FUZZ_DOCUMENT=validate. Any such caller will now hit the exit path, so those should be removed too. A check should show that FUZZ_DOCUMENT=validate exits with status 1 and the updated message. It should also show that each of the five remaining names still initialises and runs an input.